The game's windows carry no icon of their own, so the task bar shows a generic one. The task bar should show the game's icon for each board window, the same icon the desktop uses for the game elsewhere. Without it, the game's windows are hard to pick out and look unfinished.

Today the Program constructor only builds views_ from the pictures and attaches computer_ to the views with the seed. Nothing sets a window icon on the board windows, so the task bar falls back to a default. I want each board window to get the game's icon. I'll do that in the constructor by walking the windows with views_.forEachWindow and calling setWindowIcon on each one. The icon itself goes in a free function declared in the header next to the other application helpers, so the header needs QIcon.

For the icon I ask the desktop's icon theme for "vintrel" first. That way the task bar matches what the desktop already shows for the game. If the theme has no such entry, I fall back to built-in resource PNGs at 48 and 256 pixels under :/icons/<size>x<size>/apps/. Those resource files, and their registration in the resource file, still need a look so the fallback isn't an empty icon. A test should pin down that every window from forEachWindow ends up with a non-null icon, including when the theme has no entry.